The toolbar's buttons are known only as scattered hit ids such as "tb_save", with no record of which command each one runs. Tests therefore cannot check that a button's tooltip keys run the same command as a click on it. Keys and clicks can drift apart unnoticed. Each button should name its command, so the click and the tooltip shortcut are provably the same action.

Today the header exposes only the command table: `find` by Id and `for_key` for a key press. Nothing ties a toolbar hit id to a command. The menu-shortcut test keeps its own hard-coded list of twelve "tb_*" ids and can only check that each tip's keys name some command, not the one the click runs. I'll add a small `Button` record holding the hit id, the command's Id and an optional run override. I'll also add `toolbar()` for the painted order and `button(hit)` for lookup. Routing clicks through `press_button` then gives one source of truth.

Save is the awkward case. The button saves the binary while the Binary tab shows, but the key saves the source unless the binary view has focus. So the override keeps the Save Id and swaps only the action, rather than inventing a separate command. The welcome page's buttons share hit ids, so lookup by hit has to tolerate that. The test should iterate `toolbar()` and require that a button's shown keys resolve to its Id. It should also expect at least nine enabled buttons, since disabled ones have no hit.